When a box file is damaged, opening it quietly cuts the file at the first bad spot. Any good entries after a single damaged frame are thrown away, and no copy of the original bytes is kept. A file written by a newer version only fails with a bare error. I want nothing dropped from a file until the whole file has been saved beside it, and a damaged frame in the middle should cost only that frame. A store set to leave damage alone should open such a box read-only. Every recovery or refusal should be reported to the application, so that lost data can be noticed and recovered by hand.

Today `Box::_open` reads frames until the reader stops. On `Status::Damaged` it logs "Recovering corrupted box.", truncates the file at `reader.offset()` and syncs. On `Status::Invalid` it throws `BoxError(reader.message())`. The reader only knows how to stop, so one corrupted frame in the middle of the file throws away every good frame after it. The truncation happens before any copy of the bytes exists, so the damaged file is gone for good. The application learns of none of this beyond a log line.

The frame reader is gaining a `Skipped` status for a damaged frame whose bounds are known, and it now describes each problem as a `BoxDamage` with a kind, offset, reason and so on. In `_open` I will collect these instead of acting at once. A skipped frame goes into the list and reading continues. A `Damaged` stop goes into the list and ends the loop. Only after `m_writePosition` is set do I hand the content and the damage list to a new `_recover`. `Invalid` is different in kind: the file is well formed but holds something this version cannot read, such as an unregistered type id. It must never be cut or rewritten. I will still throw, but as a `BoxUnreadableError` that carries a report with action `NotOpened`. Under the repair policy I will first keep a copy of the file. That copy is named by the file's checksum in eight hex digits, so repeated attempts on the same file find the same copy instead of piling up new ones. If a file of that name and size already exists, I reuse it.

`_recover` starts with a `LeftAsIs` report. If the store's `damagePolicy()` is `Repair`, it keeps a copy of the whole file under `<path>.corrupted.<millis>`, taking the time from the store's clock. The loop steps the millisecond forward until the name is free. If the copy fails, the partial file is removed and the error is logged. Repair only goes ahead once a copy exists. A lone torn tail is truncated as before, at `last.offset`, and keeps the same "cut N bytes from offset" log line. If any frame was skipped, meaning more than one damage entry or a last entry of kind `DamagedFrame`, truncating would drop the good frames that follow. So in that case I call `compact()`, which rewrites the file from the entries already in memory. I release the content buffer first, and take its size before that for the log line.

If there is no copy, or the repair throws, the box stays open but `m_readOnly` is set. `_checkWritable` then guards `add`, `deleteAll`, `_append`, `compact` and `clear`, so the damaged file is never touched. The header needs `isReadOnly()`, the flag and the new private helpers. `compact()` now checks writability, but that is fine during repair because `m_readOnly` is only set after the repair attempt. The store probably needs `damagePolicy()`, `_report`, `_clock()`, a recovery listener and a way to take reports; those still need a look.

Each outcome is logged through `describe(report)` and passed to `m_store->_report`, so listeners hear about repairs, read-only opens and refusals alike.

The tests should use a fake clock. For a torn tail they should check one `Repaired` report whose backup path ends in `.corrupted.1735689600000` and whose bytes equal the original file. The damage should be one `TornTail` with `lostData()` false and `bytesLost()` equal to the torn size, and writing should still work afterwards. For an unknown type id, two open attempts should both throw `BoxUnreadableError` with the same message, name the file, report `NotOpened`, give a damage offset at the first bad frame, and reuse a single kept copy.